A Tamrivo that is already running takes schedule commands from later starts, but there is no way to ask it what it has scheduled. Users and scripts want a `status` command that reports one line per running schedule, or "none". The running program should also accept only commands that the command-line reader itself could have produced, so a malformed or out-of-range request from another start is refused instead of reaching the fields. Starting with a schedule command when nothing is running should still bring up the program.

Today the limits behind a command live privately in the reader's source file: kLargestSeconds, the unit item values, and an action table where each entry carries its own code. CountdownOf checks the length in seconds before it converts a fractional amount into a smaller unit. Nothing outside the reader can ask whether a Command is one it could have made. The receiving side of a hand-over needs that question answered, and so do the fields and the status line, which has to print an action's English word.

I will move the limits into the header as named constants, including the HalfDayCombo item values and the first and last action codes, and order the action table so an action's code comes from its position. On top of that go CommandHolds and ActionWord. CountdownOf then normalizes first and calls CommandHolds, so the reader and the receiver apply one rule instead of two copies that could drift. For a countdown, the rule needs a known action and unit, and amount times unit must be from 1 second to the largest target. A false comparison rejects NaN, and infinity fails the upper bound. The amount must also be at least 1 unless the unit is seconds, because normalization only leaves a fraction in seconds. An at-time command needs hour 1–12 and minute 0–59. The other kinds always hold. The wire decoder probably still has to refuse Help and Resident, since those are answered locally, and a half-day value that is neither 0 nor 1.

I am adding Status and Resident to CommandKind, with a start switch for Resident that is left out of the usage. Tests should pin the round trip and each refused row: NaN, infinity, past the limit, 0.5 hours, unit 2, hour 13, minute -1, and action 0 or 6.